The simulated chip's header comments are hand-aligned into columns with padded spaces. This no longer matches the project's formatting, which other files are also being brought into line with. The header should follow the same formatter output as everything else, with trailing comments set off by two spaces, so formatter runs and reviews stop showing whitespace-only noise.

The header for the simulated chip pads some trailing comments so they line up in a column. Examples are the `noiseVolts` default ("peak cell noise"), the `senseMillivolts()` declaration next to `cellVolts`, and the `test_` and `live_` byte arrays that note their register ranges, 0xC0 to 0xC5 and 0x80 to 0xAF. The rest of the project is moving to one formatter style. In that style trailing comments are not aligned across lines, and parameter lists are not aligned to the open parenthesis. Until this header matches, every run of the formatter rewrites these lines.

So this is whitespace only. I make each of these trailing comments sit two spaces after its code and change nothing else: no values, no types, no comment text. I won't hand-align comments in a new way, because the formatter would only undo it. Nothing here affects behaviour, so there is nothing new to test. The simulator tests should still build and pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched.